Two tools each keep their own helper that turns a document into a verdict string: the result, or "Error: " plus the failure text. The copies have drifted, and only one parses and decides on a large stack. Both tools should word verdicts identically from one definition.

Here, Verdict parses the lines with Parser::Parse. If the root is an Argument, it returns Utility::TextResult of QualityWith. Otherwise it returns Utility::TextForDecision of DecideWith. Any std::exception becomes "Error: " followed by what(). The other tool's copy does the same work but wraps it in OnLargeStack, and this one does not, so deeply nested documents are probably handled differently between the two. Both differential tools compare these strings, so the duplication is a real hazard.

I could add OnLargeStack here, but that keeps two copies that can drift again. Instead I'll move Verdict into Logic::Differential next to KnownBeyondTheNumbering and declare it in the header, forward-declaring DecisionEngine so the header stays light. The implementation file then takes the engine, parser, model and LargeStack includes. I'll delete this file's copy, and its callers need to call Differential::Verdict. The catch must still see exceptions raised on the large stack, because the wording matters: the compiled engine is expected to give exactly "Error: Too many predicates!" on the cases beyond the numbering. A test should pin that message and the known verdicts for each engine.